d88put and d88cut both take `-d DIR` (also `-dDIR`, `--directory DIR`, `--directory=DIR`) and the `d88file [DiskNo]` arguments. The parsing for these lives inside d88put's parser, so d88cut would need its own copy. Both tools should share one implementation with the same accepted forms and the same error messages.

Today `parseCommandLine` handles the directory option inline, with file-local `directoryShort` and `directoryLong` constants. It checks for an exact `-d`/`--directory` and takes the next value from the scanner. Otherwise it accepts `--directory=` followed by a value, where an empty value is an error, or `-d` glued to its value. Anything else is an unknown option. After the loop it checks the leftover names: none means "missing d88file", more than two means "too many arguments", and a second name must start with 1 or 2. Each failure goes straight into `console::usageError`. I don't want to duplicate that for d88cut.

I'll move the four-shape matching into the console layer, parameterised by short name, long name and what the value is. It returns whether the text matched, the value, and any problem. That way the caller still decides which error to raise and keeps its own "unknown option" and "given more than once" handling. The names check becomes a function that fills `image` and `diskNumber` and returns the problem text rather than a `Command`, so d88cut can use it with its own result type. The message texts must stay the same: "option -d needs a folder name" names the option as the user typed it, and the `=` form reports `--directory`. Tests should cover all four shapes, a missing or empty value, `--directoryX` being rejected as unknown, a repeated `-d`, and the DiskNo messages. d88cut's parser still needs a look to switch it over.